On a thread screen, a user can open the moderation menu or the thread menu while a command is still on its way to the forum. That menu was built from the state before the command. vBulletin sends the same "stick" for stick and unstick, and subscribing again unsubscribes. So picking "Stick Thread" or "Subscribe to Thread" from such a stale menu quietly undoes what the user just did. An entry picked from an outdated menu should never reverse the last command. The forum's state should stay as the user set it, and no second toggling request should go out.

Right now ThreadTableViewController::menuChosen ignores the sheet tag and acts on whatever entry comes back. The sheets themselves are built when the button is pressed. multiButtonPressed builds the thread menu from loggedIn, canPost_, the ticked selection, kind_, isSubscribed_, mod_ and branding. moderationButtonPressed builds the moderation menu from mod_ and the selection. If the user opens a menu, fires a command, and then picks from a menu opened earlier, the entry reflects old facts. Because the forum toggles, a repeated "Stick" or "Subscribe" does the opposite of its label.

My plan is to re-check the entry at the moment it is chosen instead of at the moment the menu opens. I'll pull the facts-building code out of multiButtonPressed into a menuFacts() helper. A stillOffered(sheetTag, entry) check then rebuilds the menu for that tag from current state and looks for the entry in it. menuChosen returns early when the entry is gone. This is better than closing open sheets whenever a command finishes: a sheet can also be opened while the reply is still pending, and a check at choose time covers every ordering.

The moderation menu needs extra care. After a moderation command the new mod_ only arrives with the reloaded page, so while isLoadingList() is true mod_ still describes the old page. For that tag I'll refuse every entry while the list is loading. The subscription flag probably updates when the subscribe reply lands, so the thread menu can be rebuilt from current facts directly. Other tags keep today's behaviour and always pass.

The test runs the transport in holding mode. It sticks the thread, opens the menu again, and releases the reply so the page is loading. Then it picks Stick both during the load and from a menu opened before the new page with mod 4 arrived, and expects exactly one moderation request. For subscriptions, it subscribes, confirms "Yes", opens a menu before the reply, lets the screen become subscribed, and picks Subscribe again. It expects no unsubscribe_thread request, the screen still subscribed, and a single subscribe_thread request.